Today a receiver decides that its loss reports are not reaching a sender by counting report rounds in which the sender's datagrams kept arriving but none of them filled the record's gaps. Instead it should rely on the sender saying directly, in its datagrams, whether it hears our feedback. When the sender does not, its losses should be asked for with REQUESTs, which every sender understands. Those REQUESTs must still go out on paths that are paced by a rate controller.

Right now reportsLoss gives up on FEEDBACK for a record once unansweredReports reaches kUnansweredReports. That counter only climbs when datagrams pass by without filling any gaps. So it is indirect, it is per record, and a new record starts over from zero. Data marks can now carry a flag that says the sender has heard feedback from us lately. noteMark clears unheardSinceUs when that flag arrives, and sendFeedback sets it to the send time of our first feedback after that. In this file I add PeerPath::feedbackUnheard. It returns true once unheardSinceUs is set and more than the larger of kUnheardRoundTrips sender round trips and kMinUnheardUs has gone by. The round trip comes from senderRttMs, clamped to at least 1 ms, so a zero hint still leaves the 500 ms floor. reportsLoss then adds the check that feedbackUnheard is false.

The REQUESTs have a problem of their own. Today they only go out in writeLegacyRound, so a capable path would never send them. I take them out into writeRequests, capped at kPacketsPerRound per round whatever kind of path it is. I also keep the round due while requests wait. Tests should pin down that the flag resets the timer, and that nothing is reported unheard before the threshold. They should also check that requests flow on a rate-paced path.